When the restore folder saved in the profile has a name that is not valid UTF-8, for example Latin-1 bytes, opening the Restore Options dialog and pressing OK overwrites it with different bytes. The saved path then names another folder. A folder the user did not touch should come back byte for byte.

Right now CRestoreOptions::Load fills m_folder from GetProfileString(profile::kRestorePath) through QString::fromStdString, and accept writes m_folder->text().toStdString() back. Bytes that are not UTF-8 become replacement characters when they go into the QString. So a plain OK turns "/srv/Restored \xE9t\xE9" into a path that does not exist. The backup options dialog has the same problem with kBrowseForFolderPath. It can use the same fix, and the profile store has to keep bytes that are not UTF-8 instead of converting them.

Load should keep the raw stored string in m_storedFolder. accept then writes PathBytesToStore(text, m_storedFolder): the stored bytes while the text still matches what they displayed, and otherwise NativePathOf the text, falling back to its UTF-8. This is better than round-tripping through QString and hoping, because only the stored bytes are known to be right. An empty stored value still compares equal and is written as is. The test writes a stored path that is not UTF-8, leaves the dialog with OK, and checks that GetProfileString returns the same bytes.